The sound-server tests each keep their own private copies of the same helpers. One collects captured samples from an AudioIo, one retries a start call on the transport's thread until it succeeds or a deadline passes, and one checks that a tone at an expected frequency was heard. The copies have already begun to drift: one test counts loud samples with an inline lambda, the other through a method. They should share one set of helpers so the tests stay in step, and so a future fix lands in one place. Test behaviour and limits should not change.

In this test the anonymous namespace holds a Collector class. It connects to AudioTransport::captureReady with a private QObject as context and appends each block from takeCaptured() to a samples vector. Its loud() counts samples whose absolute value is above 0.05f. The test class also holds a templated static startsAgain. It builds a QDeadlineTimer from kBackAgainMs, calls audio.call(start) in a loop with QTest::qWait(250) between tries, and returns false once the deadline expires. hearsTheOther ends by running strongestFrequency over the samples at 12000 Hz, between 300 and 3000 Hz, and requiring the result to be within 20 Hz of kOtherToneHz. The sound-server loss test has nearly the same code: a Collector without loud(), the same startsAgain, and the same frequency check written out inline.

The trouble is duplication. Two files carry the same three pieces, and they already differ in small ways. I want one shared test-support header that both can use. It should provide a CapturedSamples type with the same constructor taking an AudioIo*, a public samples vector and a loud() method. It should also provide a free function movra::test::startsAgain that takes the CaptureThread, the start callable and a timeout, and a verifyToneHeard that wraps the strongestFrequency check.

I pass the timeout into startsAgain rather than baking one in. This file uses kBackAgainMs of 120000 ms, but the other file defines its own kBackAgainMs, and its value may differ. Making the deadline a parameter keeps each test's limit where it is. verifyToneHeard takes the collector and the expected frequency. Because it uses QVERIFY2, it can only abort the helper itself, not the caller. That fits, since it is the last statement in hearsTheOther and in toneComesBack, and the callers already check QTest::currentTestFailed() where it matters. The QTRY on loud() > 2000 stays at the call site, in hearsTheOther and toneComesBack. The 0.05f threshold, the 20 Hz tolerance and the 250 ms retry interval should move into the shared code unchanged.

The include of support_capture_thread.h becomes support_captured_tone.h. That header probably pulls in CaptureThread, since this file still names it with a using-declaration, and I need to confirm it does. QDeadlineTimer, algorithm and cmath are no longer needed here once the loop and fabs move out. I add a using-declaration for CapturedSamples and replace both Collector constructions in the test slots. The loss test gets the same treatment, and its inline count_if turns into collector.loud().

One edge case is lifetime. The old comment explains that the context QObject goes away before the transport's thread ends, so late captureReady signals are dropped. CapturedSamples has to keep that per-object context. Otherwise a signal arriving after the collector is destroyed could write into freed memory. Both tests construct the collector after the CaptureThread, so it is destroyed first, and that ordering stays the same.

No new test is needed. The existing sound-server tests are the check. They should still pass with the same tone frequencies, sample counts and timeouts, and any failure messages should keep showing the found frequency.